The per-tick walk over all hunters' status is slow because each hunter's status is one small record read field by field. Status should be stored one column per field so the tick can test and move several hunters at once. The customer and street tests must keep setting up hunters as before.

These tests set up hunters by binding a HunterStatus reference to g().hunter_status[i] and writing life, state, timer, shop and the street fields through it. Once the status becomes a table of columns, indexing it no longer yields a stored object. It yields a row of references built on the fly, and a non-const lvalue reference cannot bind to that temporary, so the customer helper and the walker lambda would stop compiling. I keep HunterStatus as the name of the writable row type and take it by value. Copying the row copies only the references, so every write still lands in the table's columns, as the header comment says ("passed by value").

I rejected HunterStatusView here because it is read-only and the tests write through the row. A forwarding reference would also work, but the named type reads more plainly. The fighter, status() and SimTest fixtures need the same edit, and the code that loops over hunter_status needs a look too. The tests should still show that writes made through the row are what the customer list and the street view later read back.